The embedded parametrization module declares its Python-facing helpers (`_get_key_recursive`, `_set_key_recursive`, `_add_key_recursive`, `_serialize_params`, `_deserialize_params`, `_deserialize_summary`) with annotations pieced together by hand. The code looks up `Union` and `List` in the module by name, mixes builtin types into the project types table, and lets the C++ bodies read arguments by bare position. This is fragile. A reordered parameter silently passes the wrong value, and typing helpers have to exist in the module before any declaration can run. The helpers should keep the same signatures, but the wiring should be checked and readable.

Right now `declare_key_functions` builds the `keys` annotation by fetching `Union` and `List` from the module with `m.get` and subscripting them with `py::make_tuple`. The builtins `str`, `dict` and `int` come out of `types()` next to project types like `t.params` and `t.munch`. Each body is handed over raw, for example `body::deserialize_params`, which reads `a[0]` through `a[3]`. The only thing holding that order together is a comment listing the slots. `declare_codec_functions` follows the same pattern.

The weak point is the positional indexing. The parameter list and the body only agree because they were written together. I want each body tied to a named slot layout, so I'll wrap it with `rt::slotted<GetKey>`, `SetKey`, `AddKey`, `SerializeParams`, `DeserializeParams` and `DeserializeSummary`. The bodies then index `a[DeserializeParams::api]` and so on. The codec bodies change in the same pass. The key bodies need the same treatment, and I still need to check those. Builtin annotations come from `rt::builtins()` (`b.str`, `b.dict`, `b.int_`), and composite annotations use the `Union`/`List` helpers from the `decl` namespace instead of module lookups. I'm moving `using namespace decl` and `using namespace body` to namespace scope, as the sibling field files do. The functions become `define_*` to match those files, so their caller and any header declaring them have to be renamed too.

I could keep `m.get("Union")`, but that couples declaration order to the module's imports. Checking slots only inside the bodies would still leave the positions implicit. I'm keeping the body-level names qualified as `body::serialize_params` in the codec definitions, because `parametrization::serialize_params` has the same name.

Tests should check that each helper's signature and return annotation come out unchanged: `keys` as `Union[str, List[str]]`, `workspace_id` and `api` defaulting to None, `_add_key_recursive` returning `dict`. They should also call `_deserialize_params` with keyword arguments to confirm each slot reaches the right parameter. Probably `slotted` also needs a check that a layout whose slot count doesn't match the parameter list fails at definition time.